The service tests judge a tagged answer by its exact bytes. They expect the declaration, a newline, the enclosing element on its own line, and one record per line. That rejects answers that are valid XML but laid out a little differently. It also accepts record text without checking that it parses as XML, so an answer with broken escaping could pass.

The check should instead require well-formed XML in the documented record shape: a name, a rating up to 100 and a popularity, each number with at most one decimal, and the first record naming the artist at rating 100.

The tests also need a raw client that can half-close its connection, or send without reading, so they can exercise the service's connection handling.

Today isWellFormedAnswer compares the body against a fixed head string, which holds the XML declaration, a newline and the opening similarartists element with its own newline. It also compares against a fixed tail. It cuts out the middle, splits it on line feeds and matches each line with a regular expression of the form <r><a>…</a><c>…</c><p>…</p></r>. The name is only "anything but <". Nothing checks that entities such as &amp; are valid, or that the answer as a whole is XML a real parser accepts. The layout is also pinned: a different newline or an indented record fails even though the app's parser would read it fine.

I want the check to say what the header comment promises, so I will rewrite it around QXmlStreamReader. I keep the prefix test for the exact declaration with UTF-8 encoding, because the app relies on it. After that I read the first start element and require it to be similarartists. Each child must be r. Within an r, I collect every child element as name=text with readElementText. That decodes entities and fails on bad markup. Then I require exactly three fields in the order a, c, p.

The numeric rule stays as before: digits and at most one decimal, rating no more than 100. The first record must name the artist and carry the literal rating "100". After the loop I drain the reader to the end and return false if it reports an error or there were no records. Draining is what catches trailing garbage and unclosed elements. Otherwise readNextStartElement would just stop quietly when it hits them.

I considered keeping the line regex and adding a parse pass next to it. That would still reject valid layouts, and it would duplicate the rules. Using the parser for structure and the regex only for the numbers is simpler. Some edge cases need care. An empty name must be rejected. Whitespace text between elements is skipped by readNextStartElement. A fourth child field, or a missing one, changes the field count and fails.

Separately, the tests need a client QTcpSocket cannot provide. One case is a connection that shuts down only its write side and still expects the answer. Another is a client that sends a lot and never reads, so the service's writes back up; that one wants a small receive buffer. So I am adding RawClient on a plain POSIX socket. It connects to loopback, optionally sets SO_RCVBUF first, and then switches to non-blocking. send uses MSG_NOSIGNAL so a reset peer does not kill the test, and it reports what the kernel accepted. receive drains whatever is there right now and marks the client closed on EOF or a real error. EAGAIN, EWOULDBLOCK and EINTR are treated as "nothing yet".

The service runs on the test's event loop, so the client must never block. receiveUntilClosed wraps receive in waitUntil so the loop keeps turning. If connect fails, the client is created already closed with no descriptor, and every method becomes a no-op.

The header needs the new class declaration and an updated comment for isWellFormedAnswer. The tests should pin a few things. Answers with broken entities or trailing junk must fail. A correct answer must pass whatever its newlines. A half-closed client must still receive a full response.